Several tests for damaged and foreign disk images, and a line in the DragonDOS directory sign check, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, trailing comments and table columns are padded unevenly, and some wrapped lines no longer match what the formatter would produce. Running the formatter over these files therefore rewrites them, which adds noise to any real edit and makes format checks fail. These files should match the formatter's output exactly, with no change to test data, expectations or behaviour.

The test file checks how damaged OS-9 and DragonDOS images are detected and refused for writing. It builds case tables of images and mutations, uses small lambdas that poke bytes at given LSN offsets, and pins exact `ForeignDiskSign` values and English refusal texts. The logic is fine. The layout is the problem: it has drifted from what clang-format emits. One example is the DragonDOS "both complements, both copies" mutation, where a `for` over `{360u, 288u}` with two comma-joined `SetByte` calls sits on one line that is too long. Another is the `RunImageInspect` call for the refused `put`, which wraps at points the formatter would not choose.

There is no functional cause. Some lines are too long. In other places hand-aligned columns are off: the `cases` array of image names and file systems, and the trailing `// DD.TKS`, `// DD.MAP`, `// DD.BIT`, `// DD.DIR`, `// DD.SPT` comments in the `os9` helper lambda. A few lines were broken early where everything fits on one line, such as the first stray-byte case for `o.os9` and the `for` that writes `d[lsn * 256 + 252]` and `d[lsn * 256 + 253]` in `WhatCountsAsASign`. The same applies in the directory sign code. In `DragonDirectorySign`, the `d.substr(at + static_cast<std::size_t>(k * kEntrySize), kEntrySize)` initialiser is too long and needs to move to its own line.

I want the formatter to own the layout rather than hand-tune it. Hand alignment is what drifted in the first place. The simplest rule to keep is "whatever clang-format produces", so I'll take its output as is, even where it looks a little odd. The clearest case is the two `Bytes entry(...)` constructions. There the formatter puts `"\x00"`, the `"HELLO..."` literal and the length `15` each on their own line. I could rewrite those literals in a way it handles more tidily, but that would touch test data, and I want to keep the bytes exactly as they are. Adjacent literal concatenation and the explicit length of 15 stay as written. Only their placement changes.

The risks are small but real. First, reformatting must not alter any string contents, escape sequences or embedded NULs in the `Bytes` literals. Second, the comma expressions inside the lambdas, such as `os9(d, 1260), d[17] = 1, d[5] = 1`, must keep their order. Third, the quoted shell fragments built for `RunImageInspect` must concatenate to the same command. A rewrap only moves the `+` operands, so the resulting string is identical, but I'll read it once to be sure.

Nothing else needs to change alongside this. The directory sign function keeps its control flow: the `LiveDragonEntry` early return and the `EndDragonEntry` count are untouched. Other files may have the same drift. If the format check runs project-wide, those probably need a look too. I won't go hunting beyond what the formatter flags.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing `ImgtoolDisks` and `DamagedDiskSigns` tests still build and pass with the same expectations. Running clang-format over these files afterwards should then produce no further edits.